Picking the sharpest frame of a focus stack is unreliable. Today a frame counts as clearly sharpest when the stack's max-to-min spread is large enough. That lets one dull outlier frame create a false winner, and it can reject stacks whose in-focus frame really stands out. The choice should depend on how far the best frame rises above a typical frame, so blank or out-of-focus stacks still give no answer.

Right now sharpest returns the index of the maximum unless the maximum is not positive, or unless high minus low is under clearSpread (0.25) of the high value. The reference is the least sharp frame, so the test depends on the single worst frame. One very blurry or dark frame widens the spread and makes noise look like a clear peak. A stack where most frames are flat but one rises moderately can also fail, because the threshold scales with the peak. I want to compare the peak against the median instead, since it ignores outliers at both ends. The rule becomes: reject when high minus median is at most clearRise times the median. I set clearRise to 0.125, because frame-to-frame noise reaches about a tenth and a frame near focus rises by a sixth or more. The constant's name and the header comment change with it.

I compute the median on a sorted copy and keep the original vector for the index. For an even count I average the two middle values. A single-frame stack has median equal to high, so it returns -1. A zero median with a positive high passes. Ties still return the first maximum. Tests should pin down these cases. A flat stack with about 10% noise returns -1. A stack where one frame is a sixth above the median returns that frame's index. A single very low outlier should not create a winner. An empty vector returns -1. A rise of exactly 0.125 times the median is rejected. Callers that use clearSpread probably need a look.